The card for a characterized file lists each joint the mapper left unbound because it was unsure as its own bullet. Each bullet gives the slot, the joint, the confidence and the full reason. With several such entries the card grows tall and hard to scan. The unsure joints should fit on one compact line, with the reason for each still available on hover.

Today `Card` writes a bold "Left unbound, unsure:" paragraph and then a `<ul>`. Each entry in `row.unsure` becomes an `<li>` of the form "slot N ← joint (confidence): reason", and the reason is often the longest part. That is why the card gets long. I want to keep all four fields but move the reason out of the visible text. I'll build a QStringList of `<span>` items. Each span puts the escaped reason in its `title` attribute and keeps slot, joint and two-decimal confidence as the visible text. The items are joined with ", " after the bold label inside a single `<p>`. I considered dropping the reason, but it is what lets someone judge the mapper's doubt, so a tooltip is the better trade.

Escaping matters more now because the reason sits inside a double-quoted attribute. It needs a look whether `Escaped` handles `"`; if it only covers `<`, `>` and `&`, a quote in a reason would break the attribute. I should also check that the widget showing this HTML actually renders span titles as tooltips. A test should check that one `<p>` holds every item in order, that the reason appears only in the title, and that a reason containing quotes or angle brackets does not break the markup.